When a stop is owed to the EAJ station and the line is idle (the overview is shown and monitoring is off), the owed stop never goes out on its own. It waits for the user or another routine to talk to the station. Once the retry time is due, the stop should be sent without any user action, so the card does not stay running.

Owed stops go out today only when something else claims the line. They are retried when monitoring starts a pass, or when the user asks for the stop again. On the overview with no monitoring, nothing drives the line, so StopOwed(kEAJ2) stays set forever. I want the owed stop to get a line turn of its own once kOwedStopRetryMs has passed. That fits the line-turn arbitration that the other routines probably share, so the stop does not race a pass or a screen's cycle.

The test builds the idle case with owedAfterLeaving, then toOverview. It clears faults and frames and advances the fake clock by exactly the retry interval. It then waits up to 5000 ms for the debt to clear and checks that the card is at rest. It also pins the exact frame sequence: the status query, the select of card 15, and the two stop writes, with nothing else. That exact sequence guards against the idle turn sending extra traffic or skipping the select.